An IniFile holds different contents from what you get by writing it out and parsing that text again. Writing turns control characters inside a name or value into blanks, but WriteString and ReplaceSection keep them as they were, and Parse does not treat them as blanks. The key check also looks at the raw key, so a key with blanks before ";", "#" or "[" is accepted and then reads back as a comment or a section line. Values in memory should always match what a save-and-reload returns, and names that cannot survive that trip should be rejected.

Today CheckWritable tests the raw section and key. It trims them only to check for emptiness, and it looks for "]" and "=" and at key.front() on the untrimmed text. WriteString and ReplaceSection then store TrimView of the section, key and value. The serializer writes control characters as blanks so that each entry stays on one line. Parse trims each line but leaves control characters alone. So a value like "a", control char, "b" sits in memory unchanged, is written as "a b", and a later Parse gives back something else. A key such as " ;x" passes the front() check because it starts with a blank. It is stored as ";x" and read back as a comment line. A control character ahead of "[" or "#" causes the same trouble.

The fix is to define what is kept as what a parse of the written line returns: control characters become blanks first, and then the blanks around the text are dropped. I'll put this in one small helper built on OneLineText and TrimView. CheckWritable runs its "]", "=", empty and first-character checks on the cleaned name, and WriteString and ReplaceSection store the cleaned section, key and value. I could instead only strip blanks from the key before the front() check. That would leave the control-character mismatch in place, and the serializer and the reader would still disagree.

HasLineBreak must still look at the raw input, because cleaning would quietly turn CR or LF into a blank and hide a value that should be refused. Parse has to do the same conversion on each line before trimming. Otherwise a file edited by hand with a tab or other control byte would load differently from one written here. The cleaned line has to live in a local string, because the trimmed view points into it. The header comments for Parse and WriteString need a sentence each saying that control characters read as blanks.

Tests should check that WriteString, ReadString, then a serialize and parse round trip all give the same value for text with an embedded control character. They should check that keys like " ;x", " #x", " [x", and a control character before ";", throw ZmkError. They should also check that a section name whose cleaned form holds "]" is refused, that line breaks are still refused, and that ReplaceSection stores cleaned entries.